The test for a driver key locked read-only by its security descriptor is heavier than what it checks. A fixture serves a single end-to-end test. A second test probes the low-level key-open call directly, when what matters is what the user sees. Assertions are spread across several lines with a scoped trace. I want one compact test that keeps the behaviour that matters: the editor loads the key, "Save" and "OK" each bring the save-failed notice, the edits stay, and nothing is written. Whatever happens, the key must be unlocked and removed afterwards, so later tests can delete and write it.

Today the file has a ReadOnlyKey fixture. Its SetUp deletes the key, creates it with RegCreateKeyExA, writes SizeIn4kPages as 16384 and DiskType as "HDC", then locks the key with the SDDL "D:P(A;;KR;;;WD)". Its TearDown restores "D:P(A;;KA;;;WD)" and deletes the tree. Two tests use it. OpensForQueryingButNotForSetting checks that platform::RegistryKey::Open gives ERROR_SUCCESS for Query and ERROR_ACCESS_DENIED for Set. SaveAndOkTellTheUserAndKeepTheEdits drives the editor. The first test only restates, at a lower level, the cause of what the second shows. If Set could open the key, the save would succeed, and the test would fail on the notice or on StoredPages. So I drop it and keep the behavioural test. Whether another test pins RegistryKey::Open's return codes on their own still needs a look; that belongs with the registry wrapper, not here.

With one test left, the fixture is ceremony. I make it a plain TEST and build the key inline with RegSetKeyValueA, which creates the subkey and writes a value in one call. Each write is asserted to return 0, so a failed setup stops the test before anything is locked.

Cleanup is the part that must not get weaker. Under the fixture, TearDown ran even when an assertion in SetUp or the body bailed out. Without a fixture I need a local object whose destructor restores full access and deletes the tree. I declare it after the value writes and before the lock. If locking fails, or any later ASSERT returns early from the loop, unwinding still unlocks the key and deletes it. If the key stayed locked, every other test that deletes or writes "Software\\Sarnex" would break in confusing ways. The destructor keeps an EXPECT_EQ on the unlock, so a failed restore is still reported.

SetAccess gets shorter too. The open and the SDDL conversion share one guard, and any failure in either returns ERROR_ACCESS_DENIED instead of the exact status. Callers only compare against ERROR_SUCCESS, so the exact code on that path is not used. RegSetKeySecurity's status is still returned as it is, with the descriptor freed and the key closed after it.

In the loop over saveButton and okButton, I stream button->Caption() into the messages rather than using SCOPED_TRACE. I also fold the checks together:
- One ASSERT_TRUE checks that the notice exists and is loaded. The && short-circuits, so a null notice is never dereferenced.
- One EXPECT_TRUE checks that the editor is still loaded and that the notice's window is visible.

The rest stays as it is: the display still shows " 100", StoredPages() still reads 16384, and the notice is unloaded before the next button.

The test therefore pins down the following:
- No read-failed notice appears on load, and the box shows " 64" from the locked key.
- After retyping "100", both Save and OK produce a loaded, visible save-failed notice.
- The editor stays loaded, the edit survives, and the stored value is unchanged.
- Once both values are written, the key is unlocked and gone after the test, however it ends.

The header comment gets a tighter wording of the same scenario.